After exporting brushes, the status label reads like "3 image(s) written to Folder" because no translation supplies the plural forms. It should say "1 image written to" or "3 images written to", with counts formatted for the user's locale, and the same for the failure count.

Right now runExport builds the label with tr("%n image(s) written to %1", nullptr, report.written) and appends ", " plus tr("%n could not be written") when report.failures is not empty. The %n plural mechanism only picks a proper singular or plural when a translation file provides the forms. Without one, Qt just substitutes the number and leaves the literal "(s)" in the text. I will switch the written count to the CountOf helper, which the project probably already uses elsewhere. It takes explicit singular and plural strings, "%1 image written to " and "%1 images written to ", and I append the folder's file name after it.

"could not be written" reads the same for one or many, so the failure part only needs the number formatted through QLocale().toString and dropped into "%1". I still need to check what CountOf does with zero, since 0 should come out plural. The tooltip and mExportFolder stay as they are. A test should set up exports with one image, with several, and with some failures, then check the exact label text in each case.